The save and export commands for an open recording are never offered. Save Current in the File menu, Export in the File menu, and Save Current in the picture's pop-up menu are all switched off for good. The seek bar also has no pop-up menu for marking the start and end of a segment and exporting it. These commands should be available only when they can do something. Saving and exporting need an open AVI recording. A movie's picture can still be saved as a bitmap but not exported. While an export runs, nothing that could change the recording it is reading may run. When the export ends, every control should be back as it was, including the ones that were disabled before.

At the moment the window disables SaveCurrent1, Export1 and the picture menu's save action once, at menu creation, because those commands are not built. ControlState, which decides what is enabled from the file and position, does not govern them at all. Its header even names export as a command still to be added. So I make these commands Controls: SaveCurrent1, Export1, SaveCurrent2, the seek bar menu's SaveStart, SaveEnd and SaveSegment1, plus Open1 and the play list controls (lbPlayList, bPrevious, bSkip, bClearPlayList). An export has to hold those last ones. Each needs a name in kControlNames in enum order, and kControlCount has to move to the last control.

The rule itself is small. The constructor, OpenFile and Clear switch the taking-out set off. OpenAviRecording switches it on. OpenMovie turns on only the two SaveCurrent entries. A sequence I need to watch is opening an AVI file and then a movie. OpenFile clears the set first, so the movie ends up with just the two save actions. For the export I could work out what to re-enable afterwards from the position, the way a stop does. But an export can start from any state, such as stopped on frame 1 with sbPrevious off. So BeginExport takes a snapshot of the enabled bits. It disables the seek buttons, the searches, Open1, the play list and the taking-out set, and it sets an exporting flag. EndExport restores the snapshot exactly. CameraSettings1 is left alone because it does not touch the recording. The flag will probably also let the window refuse seek-bar moves and dropped files, and stop the export on close, but that wiring still needs a look.

The tests should pin down a few things. Nothing is offered at start or after a bare OpenFile. The full set is offered after an AVI opens, only the two saves for a movie, and nothing after Clear. During an export every listed command is off while CameraSettings1 stays on, and afterwards the enabled set equals the snapshot. The new-user test that expected these actions to be disabled has to flip its expectation. The window also needs the new PopupMenu2 actions, texts for them, and a connection for the commands.